The minimap screen, which waits for a right click to close, can open with the mouse pointer hidden: the board hides the pointer while a command or move runs, and nothing brings it back. Windows that wait for a click should show the pointer while open and leave its previous state afterwards.

Today the cursor header offers cursor_set_mode, where mode 1 shows the pointer and any other mode hides it, plus cursor_get_mode to read the mode back. The board takes the pointer off while a command or a move runs. So when view_minimap_screen calls screen_run, the pointer may be hidden, and the user has to right-click blind to close the window. I want a small pair: one call shows the pointer and returns what the caller needs to restore, and a give-back call restores it when the window closes. I prefer this over having each window call cursor_get_mode and cursor_set_mode by hand, because the pair keeps the save and the restore matched.

With no display, both calls do nothing. The returned int is opaque to the caller. view_minimap_screen wraps screen_run with the pair and takes the cursor header. Other click-waiting windows probably need the same wrap and still need a look. A test should pin down that the mode is 1 while the window is open and returns to its earlier value afterwards, both when it was hidden and when it was already shown.